The practice-question viewer cannot really be driven from the keyboard. The buttons in the numbered question grid never take focus, so nobody can tab to a question and open it without a mouse. There is no key for moving to the previous or next question, and none for leaving the viewer. Assistive tools also get no usable names for the grid buttons or for the requirements text. Keyboard users need to be able to page through questions, jump to a numbered one and exit. Screen-reader users need to hear what each control is.

In TFrm_Problem the constructor wires Btn_prior, btn_next, Btn_Exit and the caption picture buttons only to mouse clicks. generalPanel builds the numbered grid (Dy_panel1…n) and sets each button to Qt::NoFocus, which keeps them out of the tab order completely. The grid buttons' labels are bare digits, and RichEdit1 has no accessible name either. The cause is not missing logic: the slots already exist. They just cannot be reached from the keyboard.

I'll bind window-level shortcuts to the existing slots. Page Up and Left call Btn_priorClick, Page Down and Right call btn_nextClick, and Escape calls Btn_ExitClick. A small helper lambda that creates a QShortcut on this and connects activated keeps that short. One alternative would be to override keyPressEvent, but then a child holding focus would swallow the keys. With QShortcut and the default window context, the keys work from wherever focus is inside our window. The embedded question program is a separate case: keys typed into it go to its program, so the viewer only sees them while focus is on our side. That limit is worth a comment. Left and Right could clash with widgets that use arrows, such as the rich edit's caret. I accept that for now, but it is worth checking how the shortcut behaves while RichEdit1 has focus. For the grid, I'll use Qt::TabFocus rather than StrongFocus, so clicking a number doesn't pull focus away from anything. Each button gets the accessible name 第%1题, and RichEdit1 gets 题目要求.

Related work elsewhere makes PictureButton focusable and pressable with keys, which covers imgClose and imgMin here. A test should check three things. Page Down advances the question and Page Up steps back. Escape runs the exit path. Tabbing reaches the grid buttons in order, and each carries its numbered accessible name.